The tests that run vantorctl for hash, frame and ports each carry their own copy of the code that starts the program, captures stdout and stderr in temporary files and collects the exit status. The encode/decode tests have another copy written a different way, and the end-to-end tests already use a shared runner. These copies can drift apart in how they report a failed start or clean up their files. All tests that run a built program should go through one runner, so that a fix or change in how programs are run applies everywhere at once.

Today this test file builds the path from VANTOR_BIN_DIR plus "/vantorctl". It makes two mkstemp files under /tmp and uses posix_spawn with dup2 file actions to send stdout and stderr into them. It waits with waitpid and reads both files back through slurp, which also deletes them. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. Because CliRun defaults status to -1, a failed posix_spawn also gives -1. The encode/decode test file does the same job with fork and execv, and its child calls _exit(127) on exec failure, so the two files already report a missing binary differently. Other test sources include a run_program.h that lives under a different path, and it provides vantor::testing::runProgram and ProgramRun.

I'll delete the local struct, slurp and the spawn code, along with the POSIX and stream includes they needed. CliRun becomes an alias for vantor::testing::ProgramRun, so every test body that reads run.status, run.out and run.err keeps compiling unchanged. vantorctl(args) becomes a one-line forwarder to runProgram("vantorctl", args). It would be tempting to keep posix_spawn and move only slurp into a header. That would still leave two spawning strategies in the tree, so I'd rather use the runner the other tests already share. The header moves to support/run_program.h, so every include of it, whether written as "e2e/run_program.h" or plain "run_program.h", has to change to the new path. The build's include paths probably need a look too.

How a failed start is reported now depends on the shared runner, so that behaviour still needs checking. The existing hash, frame and ports tests should pass unchanged. That shows the shared runner gives the same status, stdout and stderr as the local code did.